The Edit menu's Undo and Redo items on the Transfers screen get their "Undo <operation>" / "Redo <operation>" labels and enabled state by reading the shared journal, which means taking its file lock. When another process, such as harbrixctl, holds that lock, naming the menu items has to wait on it. The menu should name the right operations without waiting on the journal lock, and it should still pick up entries that other programs write to the journal file.

Today the only way to know the top undoable entry is a call like undoable(), which takes mutex_, locks the file and runs catchUp(). A menu that is validated often should not touch the file lock at all. My plan is for Journal to keep its last-known titles in memory, behind their own titlesMutex_. A cheap titles() accessor then copies them out under that small mutex and never takes mutex_ or the file lock. publishTitles() rebuilds them from entries_ and redo_. The undo title comes from the newest entry that is not undone. The redo title comes from the entry redo_.back() names, if find() still knows it. catchUp() calls publishTitles() at its end, and so does trimIfNeeded(), because trimming drops entries and prunes redo_.

To catch writes from other processes without polling the lock, refreshIfChanged() calls file_.changedOnDisk(). That is a stat comparing device, inode, size against the read offset, and mtime. It catches up under the file lock only when something differs. Whatever timer drives it, and the screen's commandTitle/validateCommand switching to titles(), still need wiring. The test should write an entry from a second Journal on the same path and see "Undo Rename" appear by itself. While flock holds the .lock file, the title and the validation results should stay unchanged.